Only the atomic-write temporaries get a once-per-process sweep of leftovers from killed runs. Other makers of leftover files, such as the index engine's writers, need the same sweep of a folder. One maker's sweep must not count for another maker using the same folder, and repeat calls should cost nothing.

Today sweep_temporaries_once keeps its own static std::set<std::string> of folders. It skips a folder it has seen and otherwise calls sweep_leftovers with its temporary-name predicate. That set has no lock, and it is keyed only by folder. If I copy the pattern into a second maker, two sets grow side by side, each needing its own guard. So I will move the bookkeeping next to sweep_leftovers as a shared sweep_leftovers_once. It keys on the pair (kind, folder), because two makers may share a folder, and a sweep with one predicate says nothing about the other's leftovers. A static mutex guards only the emplace. The sweep itself runs outside the lock, so a slow folder does not hold up the other callers.

sweep_temporaries_once then becomes a call with the kind "temporaries". Its <set> include moves to this file. The header needs a declaration that explains kind. A test should pin down three things. A leftover that shows up after the first sweep stays through later calls with the same kind. The same kind does not sweep the folder again. A different kind still sweeps it.